The stay-awake hold we take from the login manager is too static. Its reason is now going to say when the next snipe bids or that a bid is under way, but the inhibitor seems to keep whatever reason it started with, so the reason users see in their power tools would go stale. And if the login manager is not on the bus when the program first asks, no hold is ever taken, even after it shows up. We want the hold to follow the current reason with no gap in protection, and a login manager that appears late to be used, with one notice to the user, not repeated ones.

The inhibitor as I understand it takes one delay or block lock with a single "why" string and keeps it until release. Calling hold() again while held probably does nothing, whatever the reason. When the login manager's name has no owner, it tells the user through the callback and probably gives up for the rest of the run. That was fine while the snipe reason was always "A snipe is due". StayAwake is now being given the lead time and the next snipe's time, and its reason text changes as snipes are added or a run starts. So the inhibitor has to follow a changing reason.

For a new reason, I should not release the old lock first and then ask for a new one. That would leave a moment with no inhibitor at all, and a suspend could slip in. Instead I ask for a new inhibitor with the new reason, and only when its descriptor arrives do I close the old one. held() stays true the whole time. A hold() with the same reason as the current one must not take a second inhibitor. For the absent login manager, I want to watch for its name being taken and then inhibit with whatever reason is wanted at that moment, not the one from the first call. The user should still hear only once, not on every hold() while it is absent.

There are edge cases. Several reason changes can arrive before the first answer comes back. A release() can come while a replacement is pending; the existing test for a release before the answer already covers the single case, and the replacement path should close a late descriptor the same way. A hold() followed by a release() while the login manager is still absent must not inhibit when it appears. I also need to check that the StayAwake tests' RecordingInhibitor matches the new interface.

The tests run against the fake bus and check its lines. For the reason test, I hold a snipe reason, wait for held(), hold the same reason again, then hold "A bid is under way". I expect "released 1" to show up. Inhibit 1 should carry the snipe reason and inhibit 2 the bid reason, with exactly two inhibit lines in total. held() should still be true and inhibit 2 not yet released until release() is called. For the late test, I start the bus without the login manager, hold, wait for one notice, and hold again with a later time. Then I start the login manager and expect inhibit 1 to carry the later reason. The notice count stays at one, and release frees inhibit 1.